A header ending in "### END INIT INFO#", as Debian 13's syslog-ng does, is not accepted, so that script gets no dependency metadata. X-Stop-After is also ignored. Both should be read the way insserv reads them so these scripts are ordered correctly at boot and shutdown.

Today read_header finds the header by comparing each trimmed line exactly to "### BEGIN INIT INFO" and "### END INIT INFO". For syslog-ng's "### END INIT INFO#", the end marker never matches. The next loop then either runs off the end or meets a non-comment line, and the script comes out as "none". Separately, the key switch sends only Provides, Required-Start, Should-Start and X-Start-Before to a list. X-Stop-After falls to nullptr and is dropped, so procps's "stop after $all cron" is lost.

I'll make both markers prefix matches on the trimmed line, which is how insserv passes over trailing text. A stricter pattern would still reject real headers. There is only one ordering list here, and a script that must stop after X has to start before X, so X-Stop-After goes into start_before. The mountkernfs, rcS and $facility translation currently sits inline in the Required/Should-Start loop. I'll pull it into one helper so before-entries get it too. A header's own provided names are still skipped, for before-entries as well as use-entries.

The test should cover a header with both fields and an end line with trailing text. It should pin the expected results: $network expands to network and networking, $all gives *, procps's own name is dropped, and an unknown facility like $x probably adds nothing.